The single-file fetch benchmark prints an extra line timing curl plus a flush and rename of its file, and its header says this is there because our fetch flushes and curl does not. That line is never judged: the verdict uses our median against plain curl (at most 1.15 times) and peak memory under 64 MB. The extra step also makes curl write to a temporary name first. I want the benchmark to time curl writing straight to its own file, report only the judged figures, and say in its header where our file goes: the Update directory.

Today `Mjeri` runs our fetch into `o.updateDir()` and curl into a separate outside file, `curlCilj`. curl is told to write to `PrivremenaZa(curlCilj)`. After each curl run the loop records the elapsed time in `r.curl`. It then calls `ZamijeniTrajno` to move the temporary file into place and records a second time in `r.curlTrajno`. `main` prints that second median with its own ratio. Nothing in `uCilju` reads it: the pass condition is `omjer <= 1.15 && r.vrhMb < 64`, and `omjer` comes from the plain curl median. So the figure adds output and work to every curl run without affecting the result.

I'm dropping `curlTrajno` from `Rezultat`, along with the rename step and its qFatal, and the printf line that reports it. curl's `-o` then points at `curlCilj` directly. This way the stopwatch covers exactly the curl process and nothing we add afterwards. I considered keeping the line as information only. But the header would still have to explain a comparison the verdict ignores. The multi-file distribution benchmark already carries the curl-plus-flush-and-rename figure, so that view is not lost. That benchmark is also gaining alternating rounds and its own 1.20 target. The header here should instead say where our file lands: in the Update directory, as an installation fetches its archives.

A few details need checking. Because curl now writes straight to `curlCilj`, the existing `QFile::remove(curlCilj)` after the loop cleans up its output without any temporary name left behind. Each new run simply overwrites the file. `PrivremenaZa` and `ZamijeniTrajno` may now be unused in this file. If so, whatever brings them in can probably go, though the other benchmark still uses `PrivremenaZa`, so any shared helper stays. The curl timing now stops right after `waitForFinished`, so `r.curl` stays as it was. The 1.15 and 64 MB checks and their "ok"/"OVER" texts are unchanged.

To verify, I'll run the benchmark over both https and http and with `--only`. It should print one curl median and ratio per transport, followed by the peak-memory line. No curl temporary file should be left behind. The exit status should still depend only on the ratio and peak memory.